A page that never finishes loading holds its tab for ever, because page loads have no time limit, so a run can hang on one bad site. After a set time, a still-loading page should be read as it stands, or fail with a clear message if nothing of it arrived. The command-line timeout should set that time.

Today ChromiumOptions carries callTimeoutMs, which restarts a Chromium that leaves a call unanswered, and settleMs. Its comment says page loads themselves have no limit. A page whose load event never fires, but whose renderer still answers, is never read and never failed. I will add a load deadline option to ChromiumOptions, defaulting to 60000 ms, where 0 waits for ever. The browser passes it into the tab settings, and main sets it from the timeout option. I prefer this to reusing callTimeoutMs: a slow load is not a hung browser, and restarting Chromium would throw away a document that could still be read.

In the tab, the deadline starts at navigate(). When it fires and the top frame has committed a document, the tab reads what stands and reports a ReadAtDeadline notice. If no document came, it fails with a reason that gives the URL and the seconds waited. The deadline read gets its own bound, plus extra time when the read is scoped, because a renderer busy in one long task answers nothing. Tests should cover the read-at-deadline notice, failure when nothing committed, and 0 disabling the limit. The test recorder needs to capture notices as events.